The app test file's includes and class layout drift from the project's formatting style. The dialogs headers sit out of alphabetical order after the timer include, and the access specifier in TAppTest is flush-left rather than indented one space. Bring the file in line so formatting checks and future diffs stay clean.

Right now the test file lists its includes mostly alphabetically by path, app/ then platform/ then text/ then timer/. The three dialogs headers, PrefForm, AboutForm and VerInfo, come after the timer include, and even among themselves they aren't sorted. The TAppTest fixture also has "protected:" at column zero, while the style used elsewhere probably puts access specifiers at a one-space indent, as clang-format's Google-derived style does. None of this changes behaviour. It just makes the file fail a formatting pass and produce noisy diffs later.

I'll move the dialogs block up between app/Program.h and platform/Canvas.h, ordered AboutForm, PrefForm, VerInfo, and indent the specifier by one space. Sorting could in principle expose a header that relied on earlier includes. These are project headers, so they probably include what they need, and building the test confirms it. No test logic changes, so the existing app tests should pass as they do now.